The mail button tests fill the address book with list entries such as "■青木  一郎": a surname, two spaces, then a given name. Real entries probably do not look like that. They show a kana reading, two spaces, then the full name, for example "■あおき  青木一郎". The tests should use entries in that real shape for the broadcast case, the editor-mail case and the expected hand-off file. Then they show that the mail path keeps the entry as it appears in the list, reading included, rather than only passing for data the program never makes.

Each mail button test builds its data with add(group, text, mail). The text carries a mark (■ for marked, □ for unmarked) and then the entry as the list shows it. The broadcast test files three entries, opens the window, and files a fourth behind the list's back. It then checks that releasing CommandOp_12 prompts exactly once. The editor test selects an entry by its text, types an unsaved mail field and releases CommandOp_21. It then expects qzput.sys to start with four blank lines, the entry text without its mark, three more blank lines, and the typed mail. Every fixture uses "surname  given name", which probably does not match what a real entry shows.

The data is what is wrong, not the checks. I mean to rewrite every fixture as "reading  full name" and keep the same people, groups, marks and mail addresses. The group 0/1 split and the ■/□ marks stay as they are, so the broadcast case still tests the same thing. That means the marked entries of the shown group, including the one added after opening, and none from group 1. I will not change what the test expects. It keeps asserting the text as shown. With the reading in that text, a change that dropped or reordered the reading would now fail the test.

Order is an edge case. If the list sorts by reading, あおき, いのうえ, うえだ and えとう sort in the order they are added. So an expectation that depends on order should still hold, though I will check the recipient assertions later in the broadcast test. The editor test has to change in three places that must match exactly: the added text, the text passed to selectEntryText, and the line expected in qzput.sys. A mismatch would make selection fail at the ASSERT_TRUE instead of testing the mail path.

After the change the tests should pin down three things. Selection by the full text with its mark still works. The cp932 bytes at the start of the exchange file hold "あおき  青木一郎" with the two spaces kept. The file still ends with eleven CRLFs. The started command line stays the qzput program with " vapp5", and no prompt appears for the editor case. Those lines do not depend on the entry text and need no change.